Vertical text printed to PDF from the editor does not match the command line's output. The editor's PDF printer draws a column one character at a time, in the walk's order, and gives no cell advance and no hint about which characters stand across the column. The writer only produces the clean one-run-per-column output when it gets that information. I want the editor's page to be the same as the command line's, glyph for glyph, in what MuPDF traces. Readers should then find the same text in the same places whichever tool printed the file.

Today, for vertical text, the command-line sink works out two things before calling drawChar. It computes a pitch, or the distance to the next cell in the same column, and passes it as cellAdvance. It also decides whether a half-width cell (one byte wide) is "across" and passes that flag too. The writer's run logic depends on both values: sizedFor and continueRun use the flag, and a vertical glyph's width is set from cellAdvance. The editor's printer calls drawChar(x, y, cp) with neither value, so its columns come out differently. The writer therefore has to stop relying on its callers for these facts.

I'll move both decisions into PdfWriter. Whether a glyph is across becomes a property of the glyph itself: a half-width glyph, meaning one whose font width is under 750, stands across as horizontal text. A vertical glyph's advance is decided when the next cell arrives below it, through decideStep, called where the pen is placed in a vertical run. Because of that, continueRun can no longer require a decided width for vertical runs. The `across` parameter goes away from drawChar and continueRun. The sink drops its vertical pitch branch and computes advances only for horizontal lines. The other option was to copy the sink's pitch logic into the editor, but that would keep two callers in sync by hand. Letting the writer decide from the cells is simpler, and every caller gets the same result.

The test prints the same walked column through the sink and through a loop that mimics the editor: vertical, IPAMincho at 12pt, an A4 page, and drawChar with no advance for each printed character. It then compares the `<g ` elements from `mutool trace` of both files for exact equality. The existing checks on glyph positions across the three layouts stay as they are.